Once a package file has been downloaded and checked, nothing stops another process from overwriting, renaming or deleting it before the installer runs. The installer could then start from bytes that were never verified. The download should keep each verified file held for reading until the installer is done, so that other processes cannot change it. The installer itself, and anything else that only reads, must still be able to open the files. After the rename, the held file must be confirmed to be the one that was written.

On Windows, the `Open` helper calls `CreateFileW` with a share mode of 0 for every handle, and `OpenForReading` does the same. That is right for the write handle. A read handle held that way would lock out everyone, though, including the installer that needs to read the file. The handle must allow other readers but refuse writers, renames and deletes. So `Open` gains a share argument. `CreateForWriting` passes 0, which keeps it exclusive. `OpenForReading` passes `FILE_SHARE_READ`. Because `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE` are absent, writes, renames and deletes are refused while the handle is open. The POSIX counterpart switches its reader from an exclusive `flock` to a shared one, giving the same "readers only" meaning.

There is a gap between closing the write handle, renaming the file and reopening it for reading. In that gap another file could take the final name. So I want the volume and file index from `GetFileInformationByHandle`, combined into a 64-bit index from the high and low halves. The fetch code records this identity from the write handle before it closes, then compares it with the reopened handle. The POSIX side uses `st_dev` and `st_ino`. If the call fails, `Identity` returns false and the caller treats that as a failed hold rather than a match.

A test should hold every plan file with `OpenForReading` while the sample installer runs. It should check two things: the installer still starts and reads the files, and a separate probe process can neither overwrite, rename nor delete any of them.